The input fuzzer feeds random bytes only to the TIFF, KRO and RAW readers. The engine now also reads PSD, PSB, PNG and JPEG files, and those readers get no fuzzing. Damaged files of those kinds should be covered too: refused or failing a read with a reason, never crashing.

Today the harness takes the first byte modulo 3 to pick a scratch file name (in.tif, in.kro or in_8X4.raw). It writes the bytes there, then probes, opens and reads the file row by row as an operation would. FileKind now has Psd, Png and Jpeg, so the new readers go unexercised. The least intrusive fix is to extend the name table to in.psd, in.psb, in.png and in.jpg and take the byte modulo 7. That keeps the existing setup and lets extension-based selection reach each reader. A separate harness per format would duplicate the same probe, open and read loop.

One subtlety: I expect detection to let the content override the name, so a PNG signature under in.tif should still land in the PNG reader. I'll note that in the header comment and check that the probe really works that way. A few hand-made truncated PSD, PNG and JPEG seeds would also help the corpus reach deeper. Beyond that, the invariant stays the same: no crash or hang, and every failure carries a reason.